When a saved window placement belongs to a monitor other than the main one, restoring it goes wrong. A window that was maximised on a secondary screen, whether smaller or larger than the main one, should come back maximised on that same screen. A normal window that lies mostly on another screen should open on that screen. Today only the overall decision of applying or maximising is available, so callers cannot tell which monitor a placement belongs to. On multi-monitor setups windows end up on the wrong display or wrongly sized. Restoring should respect the screen the user last used.

`windowfile::usePlacement` takes a saved placement and a list of screen rectangles, all in units of 15 per pixel. It decides whether to apply the placement or to maximise. The existing cases cover a panelled main screen and one screen to its right. The only case off the main screen is a plain window on the second screen, which is applied. Nothing covers a window maximised on a screen other than the first, and nothing reports which screen a placement belongs to. A caller that gets Maximise cannot know where to maximise, and a caller that applies a placement has no screen to hand to the windowing code.

I want `usePlacement` to return Maximise when the placement exactly covers any screen, not just the main one. The smaller second screen and a larger third screen below the first are useful checks, because a size test tied to the main screen would miss both. I also want a separate `windowfile::screenOf` that returns the index of the screen the placement is maximised on or mostly lies on. I prefer picking the screen by largest overlap over taking the screen that holds the top-left corner. A window starting near the bottom of the main screen but reaching well into the third screen should count as on the third. The "mostly on the third screen" case checks this: its top edge sits inside the panelled screen, but most of its area is below it.

The test adds the third screen to every call in the loop and records an expected screen for each case, defaulting to 0. It checks `screenOf` only when the result is Apply or the expected screen is nonzero. Nonsense placements such as the INT32_MAX one fall back to Maximise, and their screen is left unspecified. The existing null-placement and empty-screen-list checks should still return Maximise. Callers that restore windows probably need updating to use the screen index, and that still needs a look.